Drawing through the Qt-backed device context slows down sharply after the first solid fill. On x86-64 builds for the baseline instruction set, the floating-point work in the drawing code, such as mapping a curve's samples, runs about three times slower once any fill has happened, and it stays slow. The slowdown comes from state that Qt's vectorized raster routines leave behind. Every public drawing call should leave the processor in a state where our own SSE code runs at full speed. Builds compiled with AVX and non-x86 builds must behave exactly as they do now.

Today every public entry on QtDeviceContext goes straight into QPainter or QImage: the constructor's white fill, End, TextOut, LineTo, Polyline, Polygon, Rectangle, Ellipse, Arc, Chord, DrawCopies, FillSolidRect and BitBlt. Some of Qt's raster routines, its solid fills among them, use 256-bit AVX instructions and return without running vzeroupper. After that the upper halves of the ymm registers are dirty. Our own translation unit is built for the baseline x86-64 target, so the compiler emits legacy-encoded SSE. On many Intel cores, every such SSE instruction then pays a penalty, either a state transition or a false dependency on the upper halves, until something clears them. That fits the symptom: loops like the sample mapping next to ParametricAngle and Sweep run about three times slower after the first fill and never recover.

The fix is to clear the upper state ourselves at the boundary where control comes back from Qt to our code. I'll write a small RAII guard whose destructor runs vzeroupper, and declare it first in each drawing entry. That covers early returns such as the IsEmpty and size checks and any other exit path without my having to track them. It is noncopyable and carries no state. I prefer it to calling vzeroupper after each individual Qt call, because there are many such calls and I would surely miss one. I also prefer it to building the file with -mavx. That would shut out CPUs without AVX, and Qt's other internal paths could still leave dirty state.

Correctness depends on the build conditions. The instruction only runs when the target is __x86_64__, __AVX__ is not defined, and the compiler is GCC or Clang, since I need inline asm and __builtin_cpu_supports. Without AVX in the build, the compiler never keeps live values in the upper halves, so zeroing them discards nothing we own. With AVX enabled, the compiler emits VEX-encoded code and manages the transitions itself, so the guard compiles to nothing. On a CPU without AVX, vzeroupper would fault. I therefore check __builtin_cpu_supports("avx") once and cache it in a function-local static, which keeps the per-call cost to a load and a branch. MSVC and other architectures also get an empty guard.

Placement matters a little. In the constructor, the guard clears the state left by the white fill after Begin returns, before the constructor returns to the caller. In End, it clears after painter_.end(), which may flush pending work. Helpers that are only called from these entries, such as SolidSegment, StampAt and FillPatternGeometry, don't need their own guard, because the outer entry's destructor runs after them. MoveTo touches no Qt raster code, so it needs none. Any public entry I have missed, or one added later, has to get the guard too. I should look over the rest of the class and its other callers for direct Qt calls, for example any image accessors that callers use to draw.

The guard lives in the anonymous helper area next to ParametricAngle, with a comment explaining why it exists. Without that comment, a future reader would be tempted to delete what looks like dead weight.

Testing this is awkward, because the effect is on timing, not on results. A functional test should pin down that drawing output stays pixel-identical before and after, which confirms the guard disturbs no values. A benchmark, or a coarse timing check, can perform a FillSolidRect and then run a curve-heavy Arc or Ellipse loop. It should show the loop running no slower than on a fresh context, on hardware with AVX. A build check should confirm the guard compiles away under -mavx and on non-x86 targets.